The simulator can only produce data where every batch draws from one common biology. Batches differ only in technical distortion, plus optional per-batch proportions or absent populations. That is not enough to test whether a batch correction keeps real biological differences. We need to simulate a study with several conditions, where the first is a control. Each condition should have its own population shares, and every non-control condition should move one population. A per-batch design should say which conditions each batch contains. The truth output should record each event's condition, so an evaluation can check that the correction kept the biology.

Today write_simulation seeds a Random from options.seed and builds the model with make_model. It then streams the batches. distort applies a batch's effect about the centre of the event's population, looked up as model.populations[population].centre. Batch 0 is copied unchanged so that batch 1 equals the truth exactly. There is no notion of a biological group. Population shares vary only through --proportions and --absent, which are per-batch, so nothing in the output represents a real difference a correction must preserve.

I want a condition to carry two things: population weights of its own and, for every condition after the first, a shift of one population in two parameters. The shifted population's centre is no longer the model centre. The batch effect, though, acts about a population's centre, so distort has to be able to work about an arbitrary centre. I add distort_about, taking the centre explicitly, and make distort a thin wrapper that passes the population's own centre. The body stays the same otherwise, including the batch-0 copy. In the conditions path I compute the moved centre first, draw the true value around it, and then distort about that moved centre. This keeps the order the test asks for: biology first, then the batch effect.

Reproducibility matters. Existing seeds must keep producing the same populations, shifts and events. So the condition parameters come from their own stream, seeded with seed XOR kConditionStream, just as the gain curves use kGainStream. The event draws in the conditions path still use the main rng after make_model, so the model itself is the same one a run without --conditions gets. The shift size is 2 to 3 units per parameter, with a random sign. That is larger than a population's spread and the batch shifts, but smaller than the gaps between populations, so the moved population remains itself. The moved population cycles as (c-1) mod populations. The two parameters are (c-1) mod dims and c mod dims; with one dimension these coincide, and the second draw simply overwrites the first.

Design handling: a batch not listed in --design holds every condition. A listed batch holds its conditions, converted to 0-based indices, with duplicates dropped and the list sorted. Within each batch, events_per_batch is split evenly over the held conditions, with the remainder going to the first ones. Each share is then divided among populations by counts_from_weights on that condition's weights, and the order is shuffled with Fisher–Yates. The truth table gains a trailing condition column (1-based); the input table keeps its usual batch and event columns.

Validation covers the edge cases. conditions may not be negative. --proportions and --absent cannot be combined with --conditions, because the conditions already set the shares. --design requires --conditions, each design label must be a real batch, and each named condition must lie between 1 and the number of conditions. A batch may not hold more conditions than it has events, since a condition would then get zero events. The header and option docs need the new fields (conditions, design), the Condition and ConditionModel structs, and declarations for make_conditions and distort_about. The command-line parsing probably needs matching --conditions and --design options, which I still need to check.

The test should pin down several things: the held lists with the default and a partial design, the control's moved_population of -1, and the cycling of the moved population. It should check both headers, and the even split per batch, e.g. 300/0/300 when batch 3 holds conditions 1 and 3. Most importantly, it should confirm that every observed value equals distort_about applied around the condition-moved centre nearest the true value.